When several application threads call the device and stream control functions at once (init, start, stop, exit, and creating, playing or ending the MP3 stream), the calls can interleave. One thread can then close the device or join a thread while another is opening or starting it. These calls should be serialised against each other so that multi-threaded hosts get consistent results. Calls made from inside the fill callback must still be refused without deadlocking.

Today ZYN_INIT, ZYN_START, ZYN_STOP and ZYN_EXIT read and change plugout_index and plug_running and call into the plug-in with nothing that orders them against each other. The existing recursive `lock` only serialises the fill against application calls. It is deliberately not held around plug-in entries or thread joins, because stopping joins the output thread, and that thread takes `lock` in the fill. So I can't simply widen `lock`. Instead I add a second recursive mutex, `control`, on EngineState. It is taken before `lock`, never by the fill, and held for the whole of each control call, plug-in calls and joins included. It is recursive so that ZYN_INIT can reach ZYN_EXIT or other control paths on the same thread.

Ordering matters in each entry point. The inside_fill() check has to come before taking `control`. In ZYN_START I move it out of the combined condition and put it ahead of the lock, so a callback returns 0 at once rather than blocking on a mutex another thread may hold while it joins the output thread. ZYN_STOP and ZYN_EXIT already check first, and I only add the lock after the check. The MP3 stream create, play and end paths need the same treatment, with the early inside_fill return before the lock. The comment about a callback ending the stream also has to be corrected, because such a callback only raises flags and never joins. A test should race init, start, stop and exit from several threads, and check that a callback calling ZYN_START or ZYN_STOP gets 0 without hanging.